Exporting a day's date today goes through its short date text before it is turned into eight digits, which costs time for every day written. A date-value path is wanted. For every date, including odd and invalid ones, it must give exactly what the text path gives.

Right now, as the existing test says, a date value reaches the file through its short date text: platform::shortDate makes the text, and Module2::formattadata turns it into eight digits. I want an overload of formattadata that takes a QDate and builds the eight digits directly. This skips the formatting and reparsing for each day. The other changes nearby, such as reading canonical "yyyy-MM-dd" texts straight into a QDate, point the same way. The risk is drift. The text path has its own behaviour for years outside four digits and for an invalid date, and the new overload must match it exactly.

For those years, the simplest correct choice is to let the overload fall back to the round trip rather than reproduce it. The test should compare the two forms across ordinary days, a leap day, the years 1000 and 9999, and the years 999, 10000 and -5. It should also cover an invalid QDate. As anchors, it should pin 2 January 2013 to "02012013" and the invalid date to an empty string.